The simulator runs test vectors more kindly than a programmer's tester would. It treats levels that nothing determines as 0: a pin nobody drives, an input given as X, a latch not set since power-up, feedback that never comes to rest. A vector can then pass on a level the chip leaves open. Clocking is off too. C leaves the clock pin high, a plain rise of the clock pin between vectors does not clock, and GAL16V8/GAL20V8 registered pins power up at the wrong level. Vectors should pass only where real hardware would pass.

Today `DeviceSimulator` keeps every level as a plain bool. `PinLevel` only knows low, high and Z, and `Step` takes `optional<bool>` inputs. `FromFuses` sets the array levels and the registers to false before `PowerUp`. So anything the fuses and the vectors leave open quietly becomes 0. A bus pin with its tristate enable off reads as 0 through the array. So does an input given X, which probably reaches the simulator as some fixed level. A set/reset latch built from feedback starts reset. A ring such as Y = /Y & A probably settles on whatever the iteration ends with. A tester would see none of this as defined, so a passing simulation does not prove the fuse map. That proof is the stated purpose of the module.

The clock has a related problem. With `clock` the pin is held low, then rises and stays high. A C column therefore reads back as H, and the existing SimpleMode test even asserts that. A tester pulses the clock and reads with it low again, so C should end L. Without `clock`, a 0 in one vector and a 1 in the next is a real rising edge on the chip, yet nothing loads. Power-up is also wrong for the V8 parts. Registers reset to 0, but on a GAL16V8/GAL20V8 the polarity sits ahead of the register and an inverting buffer follows it. Every registered pin should therefore show H, whatever its polarity, and not L for the active-high one.

I want a real three-valued logic, not a special case for each symptom. I add `kX` to `PinLevel`, a `Logic` of 0/1/X for inputs and internal signals, and an `Unknown` record that carries a source and the pin where the unknown starts. X has to spread through the AND/OR array by the usual rules. A 0 input kills a product term even when the others are X, and a 1 term makes an OR true. That keeps latches determined once they are set. Each X keeps its origin, so a mismatch can name the cause: "unbestimmt: Pin 18 kommt nicht zur Ruhe". Feedback that does not come to rest gets its own line listing the pins. `Levels` gains `why` and `unsettled` for this, and `device_drives` also counts "may drive" when the enable is X.

`Step` becomes `Step(driven, pulse)`. A pulse is a low phase, a rising edge, and a return to low before the pins are read. Without a pulse, the registers load whenever the clock pin rises from the step before. AR has to win over a simultaneous edge. A register whose own output asserts AR must stay L across repeated C pulses. If the chip and the vector both drive a bus pin at the edge, the register takes X from a conflict. The conflict message still appears as well.

The report side needs small changes too. Table cells must be able to show X. The line-number column must widen with the largest line number. The summary should say "1 Vektor" in the singular, so kPassed and kFailed take a formatted count. Existing expectations must flip where they assumed a high clock pin or L at power-up. That covers the file-level case with unnamed inputs, the power-up run, RegistersStartAtZero and the SimpleMode clock test.

The tests should cover a ring that is X from power-up, with both Y and Z reported, and a ring that only starts oscillating later. They need a latch that is X until it is set, and then holds. Also a reset driven by the register's own pin beating the edge, and a C column reading L afterwards. A rise between two vectors that clocks, and V8 registers coming up H on a GAL20V8. Finally, a released bus pin, an input given X, and a conflict on both sides at the edge, each with its exact German message.